Loading the MIDI map today hands the file straight to the framework's XML reader. A file that points at a device, is enormous, or is nested deeply enough to overflow the stack can hang or crash the plugin. The map should refuse such a file and set it aside like any other unreadable map.

Right now QvoMidiMapManager::loadFromFile checks only that the file exists as a file. It then calls loadFile­AsString and passes the text to loadFromXmlText, which runs juce::parseXML on it. Nothing limits the size, and nothing limits the nesting. Settings, program banks and the control table are moving to a shared SafeXml helper, so the MIDI map should go through the same guard instead of getting its own size or depth check.

In loadFromFile I read the document with SafeXml::readDocumentText and parse only when that succeeds. Any refusal then falls through to the existing path that moves the file aside. The file is not overwritten at the next save. loadFromXmlText can also receive text from other callers, so it uses SafeXml::parseText rather than juce::parseXML. That keeps the depth check on that path too.

Tests should cover several cases:
- a normal map still loads.
- a deeply nested document returns false and is moved aside.
- an oversized file returns false and is moved aside.
- a malformed root tag is still rejected.